Two things are missing from controls. First, an action with no OnExecute or OnUpdate handler, whether its own or its list's, simply reports that nobody handled it. Standard actions such as edit commands therefore cannot act on whatever control has the focus. The focused control and the controls that contain it should get a chance to carry the action out or refresh its state. Second, there is no way to drag one control's content onto another inside the application. We need drag start, drag over, drop and end notifications, both automatic and programmatic, with a threshold and with Escape to cancel.

Today TAction::Execute and Update give up when neither the action list's handler nor the action's own OnExecute or OnUpdate deals with the action: they return false. TControl has no hook for an action reaching it. The control header declares the mouse, key and context-popup event types but nothing for dragging between controls. The control's WndProc only tracks the left button in csLButtonDown for capture purposes.

For actions, I am adding virtual ExecuteAction and UpdateAction to TControl. TAction walks from Screen's ActiveControl up through Parent(), offering the action to each control in turn, and stops at the first one that returns true. The default implementation asks the action itself through HandlesTarget, then ExecuteTarget or UpdateTarget. A standard action can then decide whether it applies to an edit, and a control can still override the hook to intercept. I prefer this to having the action search for a target type, because walking the focus chain is exactly the "reached it" semantic I want. The header needs a forward declaration of TAction, since the implementation file includes the action header rather than the reverse. The base HandlesTarget returns false, so plain actions keep returning false when they have no handler. I need to check that Screen may be null during startup; the walk guards against that.

For dragging, the public surface is BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(), plus OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. There are virtual DragOver and DragDrop hooks on the target side and protected DoStartDrag and DoEndDrag on the source side. DragOver's Accept starts as whether OnDragOver is assigned, so a target opts in just by handling the event. A threshold of -1 means the system drag distance. Private DragMessage is consulted first in WndProc so a running drag swallows mouse and Escape messages. With dmAutomatic, a left press or double-click outside design mode starts the drag immediately instead of reaching normal click handling.

The edge cases are these. A control that is destroyed mid-drag must not leave a dangling source or target, so the destructor calls ForgetDrag before capture is released. Escape cancels without dropping. Release over a control that does not accept ends without a drop, and OnEndDrag should still fire with a null target. dsDragEnter and dsDragLeave must pair correctly as the pointer crosses controls. A pending, non-immediate drag that never passes the threshold should behave like an ordinary click.

Tests should pin down several things. An action without handlers executes on the focused control, and falls back to a parent when the focused control declines. The threshold delays the start. A drop reaches only an accepting target. Escape produces an end with no target. Destroying the source during a drag is harmless.